The demo discs carry story scenes for steps 0, 1 and 2 only, so nothing exercises a scene on a map where land slides in over the sea and ramps rise. Add story step 18 to the demo discs, with its scene file and its message file, so ks-scene-trace and the tests can run that kind of terrain-moving scene on synthetic data.

Right now kDemoSceneRows lists 376, 500 and 501, and DemoSceneFile returns nothing for any other row. DemoSceneFiles stages those scene files together with messages 351, 400 and 401. Step 18 uses disc file 512 with message file 412, and it plays on map 15, which the demo map table lacks. So this header needs 512 in kDemoSceneRows, a note on what the 512 scene does, and an updated top comment listing the files. The builder also needs a Step18Scene (eight actors: the rising land of kind 89, two riders, five on the shore), a case for 512 in DemoSceneFile, lines for 412, and 412 in the message list.

Map 15 reuses map 8's type page 277. The stage builder would push that file twice, so it has to skip a type file it has already added. Map 15 also has its own height profile: a plateau, a low shore with ramps at columns 7 and 14, and the sliding land from row 12 on. A mesh can be narrower than the spare row's columns 32-41, so a test should pin down that the bridge-sink copies skip those columns rather than writing past the mesh's last tile. That copy code probably needs a look too.